When a document holds several images (a multi-image NanoScope file, for instance) and more than one of them has been changed, closing it or quitting asks only one vague "Save changes to <title>?" question. It then saves whichever image happens to be in the active frame, or the first frame's image, and silently drops the edits to the others. Saving one image also makes the whole document look unchanged. Closing should instead ask about every image with unsaved changes, by the name its frames show, and let the user save, skip or cancel for each one. No edit should be lost without the user choosing so.

Today CloseDocument and CloseAllDocuments call SaveModified with an image picked by ImageToSave. That is the active MDI frame's image if the frame shows this document, otherwise the first frame's image. SaveModified tests the document-wide IsModified and asks a single yes/no/cancel question. After a successful save, DoSaveAs clears the document's modified flag. So with two edited images, one gets written and the other is forgotten, and the flag claims everything is saved. The root cause is that "modified" lives at document level, while saving writes one image.

The model is moving to a per-image mark: ImageEntry carries m_bModified, and OnSaveDocument and OnFileSave clear only the written image's mark. That lets me make SaveModified take just the document and walk doc.Doc().ModifiedImages() in list order. For each image I ask "Save changes to <title>:<image>?". Yes calls DoSaveAs for that image and aborts the close if the save fails. No moves on to the next image. Cancel returns false at once. An empty list returns true without asking anything. ImageToSave is no longer needed and goes away. DoSaveAs must stop calling SetModifiedFlag(false), because that would wipe the other images' state. The per-image clearing belongs in the document's save path. I still need to check that nothing else relies on IsModified being cleared there.

The scenario test should modify both images of the NanoScope document and Save As from one frame. It should then assert that ModifiedImages holds only the other image. On quit, it should check that each unsaved image gets its own question: Yes saves the amplitude image to its own file, and No discards the sample's rotation. A freshly reopened copy should raise no question.